Choosing Exit and answering "Yes" on the start screen should close every screen that is open and end the program. Only the "No" answer is checked today, so nothing shows that "Yes" reaches the other screens, such as Preferences or Characteristic Details, or that the program actually stops instead of leaving a window behind or running on. I want that outcome pinned down, with a clean exit code. A program that does not end must make the check fail, not hang the test run. A nearby tiling test also needs tidying so it builds without a dangling-else complaint.

The start screen's tests already show that triggering mnuExit reveals frameExit and that "No" only hides the question. The "Yes" path is the one that matters most, and it is not exercised. Its effect lives in the event loop: the windows close and the loop returns. Calling the click handler and then looking at widgets would not show that the program ends. So the test has to open a few other screens through forms(), including frmPreferences and frmCharacteristicDetails, plus the start screen. It then triggers Exit and makes sure the question is up. Then it runs QApplication::exec for real.

To click Yes once the loop is running, I schedule a QTimer::singleShot(0) that uses cmdYes as its context object and does a QTest::mouseClick on it. If the exit path is broken, exec would never return and the whole suite would hang. So I add a single-shot give-up timer of 30000 ms. It sets a flag and calls QCoreApplication::exit(1). The assertions then separate the cases. The flag must still be false and the exit code must be 0, and every entry in QApplication::topLevelWidgets must be invisible, reported by objectName so a stray window is named. The give-up timer is a local object, so when exec returns normally it is destroyed at the end of the test and cannot later end some other loop. Whether the production exit handler already closes every form, or needs work to do so, is what this test will reveal. I still need to check how it treats forms that were never shown.

Separately, in the Tiling test, an unbraced `if (c.rows > 1)` guards an EXPECT_EQ. The gtest assertion macros expand to an if/else, which draws a dangling-else warning. Adding braces silences it without changing what is checked.